Opening a text BREP file that contains a NaN or infinite number hangs the import. For example, a trimmed plane curve whose bound is "nan" makes the geometry kernel loop forever. Such files should be refused up front with a German error saying the BREP file contains invalid numbers, just as the importer already refuses BREP files whose table counts lie. The hostile-input test should cover both a NaN bound and an overflowing bound.

Today readBrep only runs brepCountFault, which reads the file and checks each declared table count against the remaining bytes. Numbers inside the records go straight to the kernel. A trimmed curve with a NaN bound then never finishes, and no sound shape contains a non-finite value. So I move the file reading into a wrapper, brepTextFault. It scans every whitespace-separated word and refuses the file if a word containing n, i or e parses to a non-finite value or overflows. Only then does it fall back to the table check, which becomes brepTableFault and works on the text it is given. Running std::from_chars on every token would be slow, so I only parse words that contain n, i or e in either case. I skip a leading '+', because from_chars rejects it. An out-of-range result counts as overflow only if the exponent is not negative, so tiny denormal-ish values like 1e-999 still pass. The test adds two cases to HostileInput: a trimmed line with bound "nan" and one with "-1e999". Both should give "BREP-Datei enthält ungültige Zahlen".